The credential-mapping tests repeat the same setup in three separate tests: root squashing under the MapRoot setting, the export's -maproot and -mapall options, and the owner a caller sees. Each new combination means another block of hand-written checks, and only one spot checks that mapping twice changes nothing. I want the root and caller mapping rules to read as one compact table of setting, export flags and caller in, uid and gid out. Every row should also be checked for a stable second mapping. This is part of a wider trim of test cases that overlap.

Today three tests in the Credentials fixture cover the mapping. RootBecomesNobodyUnlessMapRoot checks that a root caller turns into 65534/65534 when ServerSettings.MapRoot is 0. It stays 0/0 when MapRoot is 1, and an ordinary user passes through unchanged. MaprootAndMapall builds four exports, one for each flag combination (EXPORT_MAPROOT_UID, with or without EXPORT_MAPROOT_GID, and EXPORT_MAPALL_UID, with or without EXPORT_MAPALL_GID), fills in only the option values that export uses, and checks one or two callers against each. OwnerIsTheCallerOrTheFixedOwner checks OwnerUid and OwnerGid. The first two express one rule: each input, the setting plus the export's flags plus the caller's uid and gid, gives one mapped uid and gid. They spell it out as long sequences of reassignments, and a gap in the combinations is hard to spot.

I'll merge the first two into a single table-driven test. Each row holds mapRoot, flags, caller uid, caller gid, and the expected mapped uid and gid. The loop sets ServerSettings.MapRoot, builds an Export with that row's flags and umask 022, maps the caller, and compares the result. I'm choosing a table over a parameterised gtest suite because the fixture already exists, the rows are short, and a plain loop keeps everything in one place. To show which row failed, I'll stream the flags and caller uid into each EXPECT_EQ.

One decision matters here. Every export in the loop gets all four option values, maprootUid 500, maprootGid 50, mapallUid 700 and mapallGid 70, whatever its flags say. The old test only set the values an export used. With all four always present, a row without EXPORT_MAPROOT_GID that still expects gid 65534 shows that the flag controls the mapping, not whether a value happens to be present. The same holds for mapall without its gid flag, where the caller's gid must stay.

The rows carry over every case the old tests covered. Root becomes nobody under MapRoot 0 and stays root under 1. A user passes through. Maproot remaps root to 500 with gid 65534 and leaves a user alone. Maproot with a gid gives 500/50. Mapall remaps a user to 700 and keeps gid 100, and with a gid gives 700/70. For root under mapall I'll use caller gid 5 and not 0, so that keeping the caller's gid shows up as 5 and is not mistaken for mapping to root's group. The old test only checked root's uid in that case. Each MRU row keeps MapRoot at 1 so it still shows the export's mapping beats the setting.

Every row maps twice. Before, only the mapall-with-gid case did. Now a mapped root at 65534 or 500 must not be remapped on the second call, which is a stronger check. The fixture probably restores ServerSettings between tests, but since the loop sets MapRoot on every row, row order does not matter inside this test.

I'm dropping OwnerIsTheCallerOrTheFixedOwner in this change. That removes the checks on OwnerUid and OwnerGid: the caller as owner, a squashed root seeing owner 0/0, and a fixed EXPORT_UID/EXPORT_GID owner, including a fixed uid alone leaving the caller's gid. Before I remove it I still need to confirm those paths are covered elsewhere, probably through handle or attribute tests, and keep a small test if they are not. AccessBits and the rest of the file stay as they are.